Start-up is slow because the encrypted application database is opened only after Qt has finished loading, and that open is the slowest single step. Overlapping it with Qt's own start-up would shorten the wait before the login dialog appears.

Today run() builds the TDatModule from options.folders and then tries to build the TSqlDataModule. A TDbError there becomes the "database could not be opened" message, with the path appended when the message does not already contain it. All of this happens after QApplication is built and the translators are loaded, so the key derivation waits for Qt. I want the open to start in main before QApplication exists and to run on its own thread. The header then needs a struct that carries the two modules out of that thread. It also holds the TDbError text separately from any other failure, so run() can keep showing the same dialog for the database case and rethrow anything else, as the synchronous path did.

A shared_future in TStartOptions lets run() take the result when it is ready. When the future is not valid, as in callers that never start it early (probably tests), run() falls back to opening in order.

The worker thread must touch nothing Qt-GUI. That still needs a look for TDatModule and TSqlDataModule. A test should show that a bad database still gives the same message, and that an invalid future still opens the data in sequence.